The scan and rebuild calls report what happened as bare integers taken from a shared set of engine codes. Callers compare them against magic constants such as 0, 2 or -12, so a check against the wrong code still compiles. Each result should be a typed outcome that names what happened. The numbers the command line already prints in its JSON "code" field must stay the same.

Right now ScanContainer returns an int that is either RESULT_OK or RESULT_INCONSISTENT_FILE. RebuildResult carries `int code`, which holds REBUILD_DONE or REBUILD_NO_CONTAINER, and the latter is an alias for RESULT_INCONSISTENT_FILE. In RunScan I start `result` at 0 and compare it to RESULT_OK. I also test `rebuilt->code != REBUILD_DONE`, and rebuildJson writes the raw code. Nothing stops a scan code from being compared with a rebuild code. LoadScanRecords always returns RESULT_OK, so its int return value carries no information.

I'll give each result its own scoped enum. ScanOutcome has Container and NoContainer. RebuildOutcome has Done = 2 and NoContainer = -12, and I keep those values so the JSON "code" stays identical once rebuildJson casts with int(). In RunScan, `result` now starts at NoContainer and is compared to Container. LoadScanRecords becomes void.

Other code has to follow. The GUI scan thread sets `rebuilt.outcome` instead of `code`, and ScanCompleted now takes a bool. Tests that compare against literals like 0 or 3 switch to the named outcomes or to .ok(), and each include of EngineResult.h needs checking to see whether it can go.

A test should pin down two things. First, a rebuild with no container reports NoContainer and shows -12 in the JSON. Second, a successful rebuild reports Done and shows 2.